When the store writes a message, its blocks go to one area of the file while small blocks that fill earlier holes go elsewhere. The single write buffer in FileSpace flushes every time the writes switch between those places, so writing turns into many small file writes. Interleaved sequential writes to two places should be gathered before they reach the file. The file must still hold exactly what a strict in-order write would leave: a later write over the same bytes wins, and a read sees everything written so far.

Right now FileSpace::Write keeps one buffer, buffer_, starting at buffer_start_. Any write that does not continue exactly at the buffer's end, or that would push it past kBufferLimit, flushes it first. A write of kBufferLimit or more goes straight to file_.WriteAt. Read flushes the buffer if the range overlaps it. Ordering is trivially correct because only one buffer exists. The cost is that alternating between a message's blocks and hole-filling blocks flushes on almost every write.

I will keep two runs, each with a start and its bytes. A write extends a non-empty run whose end equals ib, as long as the result stays within kBufferLimit. Otherwise it takes an empty run. If both are in use, it flushes and reuses the run not written last, tracked in last_run_. With two buffers, order is no longer automatic. Before any write, including a direct large one, every run that overlaps the target range is flushed, so older buffered bytes reach the file before newer ones and cannot overwrite them later. Read flushes overlapping runs in the same way, and Flush flushes both. I stop at two runs because that matches the two write streams. Anything more general, such as a sorted cache of extents, adds merging and overlap logic that nothing here needs. The header needs the run struct with end and overlaps helpers, a FlushRun helper, and the last-run index in place of buffer_ and buffer_start_.

A test should pin down several cases: a write that partly overlaps a held run wins over the run's older bytes; a read across two writes held in one run returns the right bytes; a write larger than a run lands directly; and a write over a run the read already flushed still ends up on top.